When a download finishes, nothing checks that the bytes on disk are the bytes the server meant to send. Digests the server or the user supplies are ignored, so a corrupted file is marked complete just like a good one. A finished download should be proved against any expected digest. A mismatch should be reported as a verification error and the file fetched again from byte 0. A match should be mentioned to the user. This works only if the destination file can follow every byte written to it, whether the bytes arrive in order or as segments.

Today the destination opens its file with O_WRONLY, so nothing can read back what was written. It tracks only a total of bytes written in m_written, not where the sequential writer stands. WriteAt knows its offset, but Write just appends after the cut that CutOnce may perform. Before a completed download commits, the transfer has to prove the digests over the file. The destination is the single place every byte passes through, so the cheapest route is to show each written chunk to a digest observer as it goes. When bytes arrive out of order, the digest cannot hash them as they arrive, so it has to read the file back through the descriptor. That is why the open mode becomes O_RDWR.

I am adding a nullable observer pointer that both write paths feed, with the offset and the count actually written. The feed happens even on a partial failed write, because those bytes are on disk. For Write I need a running position. It starts at the resume offset in OpenFile, goes back to 0 in CutOnce, and advances by the amount written. I considered asking lseek for the position instead, but a counter is cheaper and matches what the descriptor does. Resets have to line up exactly. If CutOnce truncates and the counter stays at the old offset, the digest sees wrong offsets. One thing still needs a look: CutOnce sets the position to 0 even when the cut fails. That path reports an error anyway, but I should check that the digest cannot be proved after it.

The transfer side then calls the observer hook and uses the descriptor accessor. Tests should cover three things. A sequential download resumed at a nonzero offset hands the digest offsets that start there. A truncate-on-first-write resets the position to 0. A segmented write reaches the digest with its own offset, and a wrong expected digest leads to a refetch from byte 0.